In the main window, the conversion commands do nothing. The four entries in the "Aktionen" menu (TImagelist konvertieren, TTreeList konvertieren, Kopieren und Konvertieren, Kopieren und zu LCL konvertieren) are inert, and so are the "Konv. zu LCL" and "Konv. zu FMX" tool bar buttons. Clicking them should run the matching conversion for the active editor page. Opening the Aktionen menu should also bring the captions of these commands up to date for the framework of the page's form. Without this, users cannot convert forms from the main window at all.

Right now BuildMenus creates the Aktionen rows for mnu_ConvertImageList, mnu_ConvertTreeView, mnu_CopyAndConvert and mnu_ConvertToLCL with only a name and a caption, so they have no handler. In BuildToolBars, bnConv2 and bnConv1 have the "gtk-convert" icon and an empty fourth field but no callback. The result is that nothing happens when they are clicked. The ActionsMenu submenu also has no show handler, unlike ExtrasMenu and the toolbox entry, which do refresh state when their menus open.

I want one dispatcher, ConvertCommand(name), declared in the main form header next to ManagerCommand. It takes the command by its widget name, the same way ManagerCommand does for the manager tool bar. That keeps the per-command logic out of the table-driven menu definitions. Writing six separate lambdas with their own bodies would be the alternative, and it would scatter logic that depends on the active page. For the menu rows I add a small local factory, conv, that takes the item name and returns a closure calling ConvertCommand with it. That way each row stays one line and repeats its own name. The captured name is a string literal, so holding the const char* inside the closure is fine. The two tool bar entries get direct lambdas, because there are only two.

The caption refresh goes through the same entry point using the pseudo-name "Aktionen". I connect it to the ActionsMenu submenu's signal_show, wrapped in Guarded like the neighbouring handlers, so an exception while refreshing won't escape the GTK callback. The page gets a new field, FConvertFrameWork ("VCL", "FMX", "LCL"), which the refresh fills in. The refresh probably also produces the caption that ImageListStart and TreeViewStart inspect for "VCL" and similar.

Other work is needed elsewhere. ConvertCommand itself has to be implemented. It must handle having no active page, probably by doing nothing. Starting the viewer program also needs an outlet, so I add StartViewer(ViewerStart) next to ImageListStart. It calls StartProcess with ProgramFilePath(start.Program) and passes start.Argument as a single element. ImageListStart can return an empty ViewerStart, and I still need to check how ConvertCommand treats that case before calling StartViewer. Its header comment says it throws ProgramError when the program cannot be started, so the caller should catch it or rely on Guarded. bnConv3 ("Konv.-Liste") stays without a handler for now, and so does Eventhandlerumstellen1.

A test should show that activating each of the four menu items and the two buttons reaches ConvertCommand with exactly its own name. It should also show that showing the Aktionen submenu calls ConvertCommand("Aktionen"). For StartViewer, it should check that the argument is passed as one vector element even when it contains spaces or an '='.